When a part of a product is written, its bytes are hashed for the part's own digest, and the digest of the whole product has to be carried on separately over the same bytes. That costs a second pass over large data and holds up the writer. Both digests should come out of one pass over each buffer, hashed alongside the code that produces the bytes. They must equal what hashing each stream alone would give, however the bytes are split and wherever the product's stream already stands within a block. Tests need to pin this down.

CMD5Digest currently keeps its MD5 state inline (State, BitCount, a 64-byte Buffer and ProcessBlocks) and hashes one thing at a time. The existing test only checks that incremental updates in any split give the same digest as one update. That is fine for a single stream. It says nothing about feeding one buffer into two running digests at once, which is what I need now that the MD5 state is moving into CMD5Context and a pipeline is hashing beside the producer.

The hard part is block phase. A part's digest starts from nothing, but the product's digest carries on after the parts before it. Its buffered remainder can sit anywhere from 0 to 63 bytes into a block while the part's sits at 0. A combined update has to track each context's remainder on its own. It cannot assume the two line up on a 64-byte boundary. So the test first fills the product context with a prefix of a chosen length. The lengths are 0, 1, 37, 63, 64 and 200, which covers empty, odd, just short of a block, exactly a block, and more than a block. The test then feeds a pseudorandom stream in steps of 1, 63, 64, 65, 4096 and 100000. I skip step 1 when the prefix is longer than 1, because it is slow and exercises nothing new.

For every combination the test checks three things. The part's digest must match the Qt oracle over the stream alone. The product's digest must match the oracle over prefix plus stream. The product's byte count must equal prefix plus stream length, because a wrong count would corrupt the padding silently. Checking against QCryptographicHash rather than against our own single-stream path keeps the test independent of the code it guards.

The pipeline gets its own check in the same test. I restart it once without a product context and once with a context carried 37 bytes in. Then I submit an empty buffer first, which must be harmless. After that I fill the handed-out buffers with 5000 bytes where the offset is a multiple of 3 and a full BUFFER_SIZE elsewhere, so buffer reuse and uneven fills are both exercised. The stream is 3 × BUFFER_SIZE + 777 bytes, which means it ends on a partial buffer. After Drain, the submitted-byte total, the part digest and the product digest must all match the oracle. The product must be absent exactly when none was given.

The test needs std::min and std::memcpy, so it also needs the algorithm and cstring includes along with the pipeline header. The rest of CMD5Digest is changing too: it gets a stop flag, identity-aware HashFile and CompareDigest. Those probably need their own tests, but they are not what this test pins down.